When the last component of a path is a link whose target does not exist, resolving the path's folder fails with "missing" and leaves the folder unpinned. A path with nothing at that name also reports "missing", but its folder is still pinned, so callers can go on and create the file there. A dangling link at the file's name should be handled the same way. Separately, when the walk descends from a folder whose name already ends in a backslash, such as a drive root, the built name gets a doubled separator.

In ChaseFolderOf, a component that is a reparse point, or whose final path is outside `current`, goes to Follow. Any fault Follow returns is passed straight up. For a link at the last component whose target is absent, Follow probably reports a fault of kind kMissing. ChaseFolderOf then returns before `folder` is filled in. A caller that treats "missing" as "create it here" gets no pinned folder to create in. A plain absent name does get one, probably through Pin, so the two cases behave differently for no good reason.

The fix stays inside the fault branch. If the fault is not kMissing, or `names` still holds components (so the link is a middle folder, not the file's name), I return it unchanged. Otherwise I call Pin on `current` and the link's name, as for an absent name. If Pin fails, its fault wins. If it succeeds, I still return the original missing fault, so callers learn the file is absent but now hold a pinned folder. I don't try to chase the link's target here. Pinning the folder that holds the link matches what happens for an absent name and avoids guessing at a target that does not exist. Pin's exact signature and checks still need a look to confirm the call fits. The count of links followed, capped by the `links > 40` check, is unaffected.

Both Follow and the descent step build a child's full name. The descent step always inserts a backslash, which doubles the separator under a root like "C:\". A small `Of` member on Reached that adds a backslash only when needed serves both places. Tests should cover: a dangling symlink as the last component returning missing with a pinned folder; a dangling link in a middle component still failing as before; a Pin failure being reported in place of missing; and walking from a drive root producing names without a doubled backslash.